Today a salary profile's bank account or IFSC code can hold text the app refuses to store anywhere else, such as control characters. The profile should refuse such text on both add and edit, with the operator told why. A second profile for an already-profiled staff name should also count as a refusal, not as a file fault.

At present insertProfile only relies on the UNIQUE staff_name constraint. Its error is explained through RefusalWords but is never marked as refused. updateProfile rewrites by id and treats an update that reaches no row as a failure. Neither checks the typed texts. Other screens, such as staff, classes, sections and fee heads, now refuse unstorable text through FieldText. There the screen can tell a refusal from a fault and pick the refusal title.

I'll check bank account and IFSC code as Code-kind texts in one helper, refusedTexts. Both write paths call it before binding anything, so nothing touches the file when it refuses. The name is never rewritten by update, so I leave it out of the check. On a failed insert I set refused from RefusalWords::isUniqueRefusal before explaining the error. The header comments have to say all of this. Tests should pin down three cases. A control character in the IFSC code makes both insert and update refused and leaves no row. A duplicate name comes back refused. A vanished row on update stays a plain failure.